Two faults in the overlapped serial device. First, once the line hangs up, every failing read, write, wait and setting reports a plain EIO, even when the driver knows the precise cause. For example, an RFC 2217 server that breaks Telnet shows up as a generic I/O error, and the operator cannot tell it from a lost device. The driver's reason should reach the caller. Second, a port that sets its EV_RXCHAR mask after bytes have already arrived waits forever for a next byte. Those queued bytes, even a queue full enough to stop the line, should raise the first wait and be read.

Today HangUp takes no argument. It marks the device hung up, adds CE_IOE, ends reads and writes with EIO, reports EV_ERR, and then ends the pending wait with EIO. Afterwards Usable, ReadFile on an empty queue, WriteFile and WaitCommEvent all fail with a hard-coded EIO. A driver that knows more cannot say so, and the network driver can tell that the far end broke Telnet. I'll give HangUp a reason parameter that defaults to EIO, so existing callers are unchanged. The reason is stored in a new FHangUpError member, and every place that now returns EIO after a hang-up uses that member instead. The network device then passes EPROTO when its stream was malformed. The open-failure text needs a case for EPROTO so the operator reads something meaningful. The Rfc2217 test should now expect EPROTO from WriteFile after malformed Telnet. Close still yields EBADF, and the header comment has to mention the driver's reason next to EIO.

The second problem is a timing one. Events come only from Report at arrival. If the mask left out EV_RXCHAR while bytes queued, nothing was remembered. Once the queue fills, no further byte arrives to trigger the event, so the port stalls for good. In SetCommMask, when FCount is above zero, I'll set FRemembered to Mask & EV_RXCHAR, so the next WaitCommEvent completes at once. This departs from Windows, and the header has to say so and why. When no bytes are queued, the existing behaviour of forgetting what was remembered stays as it is.

A contract test should clear the mask, queue first a few bytes and then MinQueue plus 1000 bytes. It should poll ClearCommError until the queue holds them, set EV_RXCHAR, and then loop wait-then-drain until every byte is received. Each wait must report EV_RXCHAR.